Two places compute an image surface's size in logical pixels by dividing by the device scale: the window screenshot saver and the canvas's effective clip. The math is copied, so the two could quietly drift apart on scaled desktops. They should share one definition so they always agree.

Today SaveWindowScreenshot reads the surface's device scale, takes the image width and height, and ceils each divided by its scale into a logical TRect. TCanvas::EffectiveDeviceClip does the same sum for image surfaces. The screenshot also has its own floor/ceil mapping back to device pixels, clamped to the image size. I'll put a small inline helper beside IsRasterSurface in the canvas pixel header, next to PixelAccess. Both callers already use, or can include, that header, and the helper needs nothing from a canvas. The ceil is the part that matters: with a fractional scale, a partly covered logical pixel still has to count, or the clip and the shot lose an edge.

The screenshot can then use PixelAccess's DeviceRect for the device-pixel rectangle instead of its own rounding. That lets it drop the cmath include. I'll probably check that DeviceRect clamps to the image the way the old std::min did. A test should cover a surface at a non-integer scale, where the width doesn't divide evenly. It should check that the logical bounds round up and that the screenshot dimensions match the old result.